Assigning text to a field by its value is slow on a hot path: a catalogue walk assigns every field of a record for each file, and each plain text assignment goes through a full out-of-line call. Common character and number fields should be assigned much more cheaply, with unchanged results.

Today FieldValue::assign(const char*) is defined out of line. It takes strlen of the text and passes that on to assign(bytes, length). For the usual case, text into a character or number field, that is a function call plus the general routine. findLayout already caches the layout pointer until the next close, keyed on verifiedAt_ against closings(). So I can cache the table's record buffer and its changed flag alongside the layout, with the same lifetime. An inline fast path in the header can then copy at most the field's length with strnlen, pad the rest with blanks, and set the flag.

Anything the fast path does not handle falls back to the existing routine: a null text, no open layout, or a four-byte 'I' field. Memo fields probably need a look, since the general assign may treat them differently. The header needs <cstring>. A test should check that text longer than the field is truncated and shorter text is blank-padded. It should also check that the changed flag gets set, and that a stale value (table closed and reopened) still finds the right buffer.